In edit mode, pressing Esc (which presses Cancel) silently throws away whatever was typed into a profile. Afterwards the focus lands on the next button in the row, and that can be "REBOOT !". Cancel should ask before discarding real changes, with No as the Enter answer. After leaving edit mode, the focus should go to the profile list. Destructive questions elsewhere (delete, close while editing, reboot) should also default to their harmless answer.

Today ButtonCancelClick reloads the selected profile and leaves edit mode without checking whether anything differs from what is stored. That makes one keystroke, Esc, enough to lose work. The focus then falls wherever the dialog's tab order sends it, so Esc followed by Enter, Enter could reach the reboot question, which has OK as its default. I will compare ShownRecord() with store_->LoadProfile(name) and ask only when the profile exists and the two differ. A clean cancel stays silent. The question is an mtConfirmation with [Yes,No], and No is the default. After leaving edit mode I will call ProfileList.SetFocus(). Rather than build a custom dialog, I will give Questions::MessageDlg an optional defaultButton. Every implementation has to take it: the unattended, windowless, and scripted ones, plus probably the real VCL and Qt boxes. The scripted record will append "default X" so tests can see which button Enter presses. Delete, close-query and reboot then pass mbNo or mbCancel, and their expected strings change to match.

This window test should press a real Esc through SendInput while the focus is in InputIP. It should pump messages until the scripted answers are used up, and check the exact question text. With No, ButtonSave stays enabled. With Yes, the window goes back to view mode and the focus is on ProfileList. The Qt test mirrors this and also checks that the checkbox value is restored.